Pressing the preset arrows on the Thudrix plug-in, whether by a click in the editor or by host automation, steps to a new preset. Doing that reads a preset file while the instance lock is held, and sometimes it happens on the thread that renders audio. That can stall audio. The file read should happen outside the lock and away from the audio thread.

Separately, the plug-in calls the host before the host has ever called into the effect. It should not make host callbacks until then.

At present `Dispatch` holds `InstanceLock()` for its whole body and handles every opcode inside it. A press on a preset arrow reaches `StepPreset` under that lock, so the file read runs on whichever thread made the call, and that can be the audio thread. I'll keep the switch in a new `DispatchLocked` and have `Dispatch` release the lock before it runs deferred work. Thudrix then only adds to a clamped `pendingPresetSteps_` under the lock. Its `RunDeferredWork` takes the count with an exchange and calls `StepPresetFromArrows` unlocked.

Running the work on every call is not enough. I track `audioThread_` atomically and skip the work on that thread, so it waits for the next call from another thread. `effEditIdle` always comes from the UI thread, so it can run the work even in a host that renders on that thread, unless the lock is still held by the caller. The same `HeldByCaller()` guard applies to editor clicks that arrive inside idle.

In the same place I set `hostHasEffect_` on the first dispatch, and `CallHost` does nothing until it is set. Tests should show that a press in the render path reads no file until the next idle or another call off the audio thread, that several presses add up within the clamp, and that no host callback fires before the first dispatch.